Uploads and downloads send one file at a time over the single session connection, even when the account is set to use several connections. A large folder moves no faster than a single stream, and the progress bar shows only the current file's bytes. The operation should use as many connections as the account allows. Its progress should show bytes, files done out of files total, and a rate for the whole operation. A file that fails partway through a folder must still be reported, with its actual cause, once the files still in flight have ended.

Today `storePaths` in the window walks the dropped paths and calls `storeFile` or `storeDirectory` on an `Uploader`. Each call sends synchronously through `session().client()`. When one returns false it pops a "STOR failed" box, if asked to report, built from the session client's `lastFailure()` and returns. The progress bar reads `m_bytesDone` and `m_bytesTotal`, which describe the current file, and formats "%@: %@ of %@", or a busy bar when the total is unknown. Nothing in that path looks at the account's connection count.

The work moves into a transfer pool that the uploader and downloader get from the host (`TransferPool::of(host)`). Each job carries its own remote directory and a failure record. Because jobs run on other connections, a true return from `storeFile` no longer means the file has finished or failed. Some files are still going up after the loop stops. So the loop only records `stored` and breaks on failure or cancel. After the loop, `uploader.finish()` waits for everything in flight, and the report has to use `uploader.failureCause()` rather than the session client's last failure, since the failing file may have used a different client. I could keep the early return and call finish inside the loop, but the report would still be raced by later files. Concluding once after the loop is simpler and matches what the command-line `put` does.

The window is a `TransferHost`, so it must answer the pool's questions. `transferConnections()` returns `m_connections`. I capture it from `connectionSetting().connections()` in `longProcessStart`, so a settings change mid-operation does not reshape a running pool. `transferEndpoint()` gives the pool what it needs to open extra connections, and it hops to the window's thread with `onThreadOf` because the session lives there. `transferTally()` receives whole-operation figures from worker threads. It stores them under `m_titleLock` and posts a single queued repaint, reusing the existing `m_progressPosted` exchange so a burst of updates coalesces.

In `mainThreadShowTransferProgress` the tally, when present, overrides the per-file done and total. It also appends ", X of Y files, rate/s" to either format. A paste from another window never produces a tally, so it keeps the per-file bar. That is why the tally is optional and is reset at the start of each long process. Otherwise a paste after an upload would show the upload's stale counts. The rate divides by `max(milliseconds, 1)` so that a tally at time zero does not divide by zero. done and total become mutable locals for the override, and the existing `total > 0` check still guards the bar's percentage.

Edge cases: a skipped or non-file path still `continue`s without touching `stored`. A cancel breaks out of the loop and then finishes cleanly, and it counts as success unless a file actually failed, as before. If no job ever failed, `failureCause()` falls back to the session client's last failure, which covers a failure before anything was dispatched. The header needs `<optional>` and the pool include. The CLI host also has to take the connection count, and the downloader needs the same finish-then-report treatment.

Tests should cover the following. An upload of a folder with several connections stores every file and reports one failure, with the failing file's own cause, only after the others finish. With one connection the behaviour matches today's. The progress text includes the file counts and a rate during uploads and downloads and omits them during a paste. A second operation does not show the first one's tally.